When an implicit step's Newton iteration finds no value, the step result still holds Y, slope, k, increment and y1 that look like ordinary numbers, even though they are not results. Any caller that forgets to check for a missing value can draw or print them as real. Those fields should be NaN instead, so a failed step cannot be mistaken for a value.

Today, when the Newton iteration fails, implicitStages records noValue and the stages' x and then returns. Y, slope, k and increment keep whatever they held before, and y1 is probably still y0 from earlier setup. The step-view code already guards against this: it sets the increment's end to notANumberLike(view.y) whenever hasValue is false. So a NaN helper exists, but it lives in a drawing header, and only that one caller is protected. The fix belongs where the step is produced. On failure, implicitStages should fill Y, slope and k with a NaN state built from y0, and set increment and y1 to it too. That covers both the scalar and the StateVector case, because there is an overload for each.

To make this possible, notANumberLike moves into this header next to StageStepOf. I also rewrite the struct's comment to say the fields are NaN, not merely unset. Its #include <limits> comes along, plus <cstddef> for std::size_t. The view can then use stages.y1 directly. A test should check that every one of those fields is NaN on a singular-matrix failure, while x[0] stays a number.